Folder imports for a build have two gaps. A subfolder whose name is not a plain name is still walked, even though the archive cannot hold it. Skip warnings go to their own error stream as "quarrion: warning: …" lines, apart from the other warnings a build can raise, such as two paths that differ only in letter case. Such subfolders should be skipped with a warning, and all warnings should be collected in one place and counted together. That way the default build, -mconfig and -rconfig can exit with 1 after any counted warning.

At present ImportDirectory and ImportDataDirectory take a second std::ostream named warn. The walker's Skip bumps stats->skipped, flushes the output stream, writes "quarrion: warning: <message>, skipped" to warn, and flushes that too. The build then returns 1 only when stats.skipped is nonzero. The subfolder check rejects only names longer than 31 bytes, so a name that is not plain passes through. The writer can also find case clashes, which means warnings now come from several places, and a single ostream does not count them.

I'll replace the ostream parameter in both header declarations with a Warnings& from vp/warnings.h. Skip becomes one call that adds "<message>, skipped". The prefix and the flushing presumably move into Warnings, since it is built from console.out and console.err. ImportStats stays as an optional out-parameter, so callers that still want the skipped count keep it. In the walker, a subfolder is checked first for length and then against PlainNameProblem, and a failure on either skips it with its whole tree. I'll update the header comment to say so and to describe warnings as added rather than printed. All callers of both functions must move to the new signature. That covers ImportForBuild and any tests, which still need a look. Tests should pin down four things. A non-plain subfolder is skipped along with its tree. The warning text ends in ", skipped". The warnings count goes up once per skip. CVS folders still produce no warning.